The expected-values header used by the update tests covers part of what the tests need, so tests still hard-code their own copies. One test spells out the status text "FLASH update ok", its own list of part file names and region ids, and a private region-checking helper. Anything that wants the screen words without the trailing blanks, the intro lines with their screen rows, the progress label, a region lookup that does not throw, or the flash size has to repeat a literal. The header should supply all of these, so the tests follow one source and stay in step when texts or layout change.

The header already holds the drawn texts, many of them built by Padded, which appends blanks so a shorter text overwrites a longer one on screen. The screen reader in the tests gives back only the visible words, so a test that compares a status line must either write the bare words out or trim them itself. I'll add a small Words helper that cuts at find_last_not_of(L' ') + 1. If a text is all blanks, npos + 1 wraps to 0 and the result is empty, which is the right answer. The four intro strings are drawn at fixed rows, so I'll pair each one with its line constant in a small Line table. Then a test can loop over the table instead of matching strings to rows by hand.

ProgressText builds its label inline. I'll pull "Flash write:  " out as ProgressLead so a test can recognise progress draws by their prefix. ProgressText itself keeps returning the same string. RegionOf throws for an unknown id. That suits the expectations, but a check that has to handle a foreign kind, for example while parsing a fault or image spec, needs to ask without catching. So FindRegion returns a pointer, or nullptr, and RegionOf becomes a thin wrapper over it. The error message stays "no region for …".

FlashBytes at 0x200000 gives the simulated flash size one name, and the regions should fit inside it. The worker-thread test can then drop its hard-coded "FLASH update ok", its PartFiles and PartIds, and its local RegionHolds, and use OsdId, OsdParts, Words(UpdateOkText) and the shared sample ids. Tests should check that Words(UpdateOkText) matches the status line the screen shows and that FindRegion returns nullptr for an unknown id.